The skeleton test code does not follow the project's formatting style. Single-line `if` statements have no braces, and some call wrappings do not match the current line-length layout. The test file should be brought in line with that style so it matches the rest of the codebase and later diffs stay clean. Behaviour must stay exactly the same.

In SkeletonNodeTest, SetUp returns early on IsSkipped() without braces. TearDown calls purgeDirector() under an unbraced `if (!IsSkipped())`. The figure() helper sets the position through an unbraced `if (node)`. In the same helper, the createWithFile call is split after its first argument and aligned under the open parenthesis. The related animation source and the benchmark are being restyled the same way, so this test should match them. Every single-statement `if` gets braces. The createWithFile call breaks after the `=` instead, so the whole call fits on one continuation line.

This is a formatting change only. I am not touching the logic or the fixture names ("figure.json", "fixture.atlas"). The scale 1.0f, the position (24, 8), the EXPECT_NE check and the glClearColor call stay as they are. The check is that the existing tests still compile and pass unchanged. No new test is needed, because nothing observable changes. I should probably also check that the formatter configuration agrees with these wraps, so running it does not undo them.